The main window has no standard, math or elements toolbars yet. The menu items that show, hide or configure them are still listed as pending. Users who rely on toolbar buttons to insert symbols and elements cannot do so. The toolbars should exist and be placed at startup, and their positions should be kept across sessions. Their buttons should insert their element at the caret like the matching menu items, and they should follow the editing context.

Right now InsertCommand only accepts a TXMLMenuItem sender. It takes the item's Tag and calls InsertAtCaret on the active document window, and a comment notes that toolbar buttons come later. Inside the main form, the constructor, UpdateStatus and closeEvent each carry a placeholder comment where toolbars should be created, enabled, and stored. I'm introducing a toolbar owner that the form creates after the menus and element dictionary are loaded. UpdateStatus will call it to enable the math tools outside text and the common-text buttons when the caret is on an opening, and closeEvent will call it to store layouts. Its commands will be registered next to the other command groups, and the show/hide and configure-toolbar names leave the pending list.

I'm routing button presses through the same InsertCommand rather than giving buttons a separate slot, so a tag is inserted the same way whether it comes from a menu or a button. I'll restructure it with an early return when there is no window, then branch on qobject_cast to the menu item or to TToolButton. Shift+click starts dragging a button, so I'll check QApplication::keyboardModifiers and skip the insertion in that case. After a button inserts, focus has to go back to the document, since clicking took it away. Tests should check that a button inserts its tag, that shift-click inserts nothing, that focus returns to the document, and that menu-item insertion still works the same way.